At the console, commands are single characters or a bare move, which a newcomer cannot guess. People should be able to type spelled-out words, such as asking for help, and have them understood as the matching command. The prompt text should come from one shared place, not be hard-coded here.

Today console_command takes the line as const and decides from its shape alone. An empty line becomes 'v'. A one-character line other than 'z' is returned as that character. Longer lines go through the rest of the checks. read_command prints "\n> " inline whenever output is the console. Word commands need a lookup that runs before these length rules. It probably also has to rewrite the line so the matching command's handler finds the text it expects. So I drop const from the parameter and hand the line to console_word_command, which lives in the help code. A nonzero return wins. A zero return falls through to the existing single-character and move handling unchanged.

Since the prompt and the help hint belong together, I print the shared console_prompt constant instead of the "> " literal. Other code can then refer to the same text. A test should check three things: that a recognised word maps to its command character; that an unrecognised word or a move still takes the old path; and that an empty line still yields 'v'.